Several test files build hand-written RINEX header lines, each in its own way: a local helper here, a resizing lambda there, padded literals elsewhere. Tests should share one way of padding content to 60 columns before the label, so the layout is defined once and every test agrees on it.

This test file defines its own header_line, which appends blanks up to column 60, then the label and a newline. The rinex tool test does the same with a label lambda that resizes to 60. The recovery test pads by hand, with resize or with std::string(50, ' ') literals. That is three spellings of one rule. The shared test helpers (expect_format, in namespace vlntest) are the natural home for it, next to fmt and fmt_int. I'll move header_line there with its exact body and remove the local copy here, adding the include. Probably a using-directive or an existing namespace already lets the unqualified calls here resolve, but I should check that.

The helper computes 60 - content.size() on a size_t, so content longer than 60 would underflow. Every caller passes shorter content, and I keep the behaviour unchanged rather than adding a check. The other tests switch to it as well. The header lines must stay byte-identical, so the existing header expectations should still pass, which is the check that the move is right, though the rinex tool test also gains an empty epoch and now expects four epochs instead of three.